Playback stalls whenever the player reaches a frame whose image is not yet in memory, because the file is read and decoded on the display cycle itself. Frames that are about to be shown should already be decoded by the time they are needed. Memory use should stay bounded, and users should be able to set the limit or turn the feature off with ORVANTE_FRAME_CACHE_MB. Cached frames must never carry over to a different content.

At the moment EnsureFrameLoaded returns early when the record is already loaded and its image is non-empty. Otherwise it calls cv::imread on r.path right there on the cycle, and if the result is empty it clears r.loaded. Every miss therefore costs the cycle a full disk read and decode. My plan is for EnsureFrameLoaded to take the frame from a read-ahead cache when it can. Only on a miss does it decode the frame itself, and it then hands the decoded image back so the cache knows it is resident. The failure path stays exactly as it is: an empty slot still clears r.loaded and returns false.

I am keeping EnsureFrameLoaded as the single entry point so that every caller benefits without changing. The alternative of having callers check the cache themselves would spread the logic around. The planning of which frames to read ahead happens once per cycle after ScoreKeyFrames. The workers, and the parsing of the budget from ORVANTE_FRAME_CACHE_MB, get started around the main loop. The edge case I need to handle is CheckContent. Once the content changes, the cached frames are keyed by frame numbers that now refer to another content's frames, so the cache has to be cleared there alongside ReleaseFrameCache. Tests should check three things. First, a cached frame is served without being decoded again. Second, a missing file still reports false. Third, nothing cached survives CheckContent.